Formatting a timestamp as RFC 3339 with nanoseconds uses a fast path only for instants between early year 1 and late year 9998 in UTC. Everything else, including the zero time that unset timestamps carry, goes through the slower zone-based formatter. Unset values are common, so they should take the fast path too. Output must stay identical to the calendar for every offset, including local times that land in year 0 or roll into year 10000.

Today FormatRFC3339NanoTo checks the UTC instant against two fixed bounds: 0001-01-02 and 9998-12-31. It also requires the offset to lie strictly within a day. Anything outside that goes to FormatRFC3339NanoZoned, so under any offset the local year of the fast path stays in 0..9999. The bound is set by the instant and not by the local result, which makes it too conservative. The zero time (0001-01-01) falls just below kFrom, so every default-constructed Time takes the slow path. I plan to drop the instant bounds. Instead I compute the local seconds and let detail::PutDateTime report whether the local year fits in 0..9999, falling back when it does not. Widening the constants alone would still need careful edge arithmetic and would duplicate what PutDateTime already knows. There is a guard against overflow: seconds must lie well inside int64, using a large 2^40 bound, so that adding an offset below a day cannot wrap. This probably also keeps out saturated values for infinite instants.

PutDateTime now writes before it can refuse. So the slow path has to overwrite the buffer from the start, which the memcpy into out already does. The nanosecond fraction keeps using the floored seconds, so it stays non-negative. The tests should add the zero instant under negative offsets, which gives a local date in year 0. They should also add a base on 9999-12-31, so positive offsets reach year 10000 and have to fall back. Finally, the exact string for the zero instant at -01:00 should be asserted.